SUM("3") is currently refused as unsupported, yet the spreadsheet application's documentation for SUM says that numbers written as text and typed directly into the argument list are counted. Our calculation should evaluate SUM("3") to 3, as the application does, rather than declining the formula.

The case table treats SUM("3") as kUnsupported, alongside genuinely unhandled forms such as "1/2"+1 and COUNTIF with a wildcard criterion. The application's documented behaviour is clear, though: a number text given directly as an argument is counted, so the expected value is "3". The reason this was fenced off is probably the comparison against LibreOffice, which gives #VALUE! here. The companion work addresses that by computing under a declared departure (aggregates_refuse_texts in Departures) instead of refusing the formula. That lets our own calculation follow the application while the generated-formula comparison still knows the office result.

I only change this one entry, from kUnsupported to "3". The neighbouring text cases stay unsupported because nothing here changes them. The test should pin the exact value "3". It matters that the number text is given directly, since texts read through ranges are a separate matter. The aggregate code still needs a look to confirm it converts direct text arguments and does not also pick up number texts that come from cell ranges.